The command-line renderer gives no way to choose how the kept vertex arrays are drawn. It either draws them the one way that suits the renderer, or it uses immediate-mode reference drawing with --reference. For comparing work and timing, and for checking a driver where one way misbehaves, I want a --drawing option that takes auto, assisted or plain. It should default to auto. A wrong value or a missing value should be a usage error that names the option and lists the accepted words. The picture must not change with the choice, only the work behind it.

RenderOptions already holds tool options that are not settings of the picture, such as reference, frames and output. The parser's tests check that every option is read, that the defaults hold, and that usage errors name the offending option or value. The frame state now carries a drawing path: Auto, Assisted or Plain. The viewer is probably meant to take it from ORVELLE_DRAWING. The renderer needs the same control. It belongs beside --reference as a field of RenderOptions, and not inside Settings, because the picture is the same either way.

I'll pass the value after --drawing as a word. Matching is exact and lower-case, so "Plain" is rejected just like "gpu". I'd rather not accept case variants here, because the other word-valued options in this parser probably match exactly too, and a strict rule keeps the error message honest. That message should say "auto, assisted or plain". A bad value should still name --drawing, and so should --drawing given as the last argument with nothing after it, which works the same way as a trailing --output.

For the tests, I'll extend the everything-is-read case with "--drawing plain" and check that o.drawing is DrawingPath::Plain. Then I'll reuse the same options object for a second parse with "assisted" and check that it takes Assisted. That second parse shows the last parse sets the field and doesn't just leave it at a default. The defaults test should check that the field is DrawingPath::Auto when the option isn't given. Three usage-error cases cover it: an unknown word, a wrongly cased word that must produce the list of accepted words, and the option left without a value.

Elsewhere, the renderer's main path has to copy o.drawing into displayState.drawing before drawing. I still need to check where reference is handed over today so the two sit together. The help text needs a line for the option. The pixel-comparison tests now run both the plain and assisted paths against the reference, so the parser only has to deliver the choice correctly.